The thumbnail view takes types from the background loader's job and result machinery. A plain one-file load still has to build a job with placeholder ids. Double-click timing reads the standard monotonic clock directly, not a platform clock. Sidecar loading opens the file once just to see that it exists. Thumbnails should work with the decoded picture itself, and click timing should go through the platform layer. Behaviour stays the same.

Right now `TThumb::LoadFromFile` calls `MakeThumbnail` with a `ThumbJob{0, 0, path, ...}` whose two leading fields are dummies. `LoadFromResult` and `DrawGdiplusImage` take a `ThumbResult`, but only use the picture data in it (`Opened`, `FileSize` and the image). I will have them take the thumbnail picture type and call `MakeThumbnail` with just the path and the view's `ThumbWidth`/`ThumbHeight`, so a single-file load no longer pretends to be a queued job. The worker path that produces results probably needs a matching look.

For clicks, `LastClickTime` and the two `now()` calls in `DispatchClick` move to a tick clock in the platform layer. I must check that `DoubleClickTime` still adds to and compares with that clock's time_point. The bounds `now >= LastClickTime && now <= LastClickTime + DoubleClickTime` stay as they are. In `LoadSidecar` I drop the `std::ifstream` probe and `<fstream>`. That relies on the `XML` loader treating a missing file, or a name that is not a regular file, as a failed load or one with no "image" root; this still needs a look. Tests should pin down: a double click inside the window and not past it, a second click on a different thumb, an unopenable file returning false and leaving the thumb unchanged, and a missing or directory sidecar returning false.